When the ring file cannot be written, for example because its directory vanished, the writer holds saves back, and the controllers wait until the file can be had again. A failing file should not hold events back. Once the file is writable again it should hold exactly what the ring in memory holds. The failure should be reported with its reason when it starts and once more when it ends.

Today RingFile keeps only a bool mFailing, which records that the file could not be had at the last try. Its only write is Append of a batch after the head. The writer keeps pending batches and retries them, so the controllers wait on storage. I want the writer to keep a copy of the ring in memory and, after a failure, bring the file up to that copy in one go. That means RingFile needs a Rewrite that makes the file hold just the given image and nothing it held before. Like a batch, the image has to go in after the head, so a crash leaves either the old ring or the new one and never a torn slot. I'll share one private Write between Append and Rewrite, with a replace flag.

For reporting, a bool is not enough. I'll keep mError, filled by a Failed helper with the failing call and the system's text, and expose it through LastError so the writer can say why. A test should run Rewrite from files holding 0, 3, 998, 999 and 1700 events, with images of 0, 5 and 999 events. The read-back ring must hold exactly the image, in order.